When building a filter design fails, for example by running out of memory, the shared design cache gets stuck. Today an exception from the design step escapes before the waiting promise is ever fulfilled. Everyone else waiting on that design then sees a broken promise instead of the real error, and the failed entry stays in the cache, so later requests for the same filter and rate never try again. Background preparation has a related gap: if no thread can be started, nothing gets built at all. Failures should reach the waiters, and the next request should retry.

Right now `Shared` and `Prepare` both ask `KeptDesigns::Find` for a future under the key of the choice's key and the design rate. When the caller is the one told to make the design, it calls `set_value(Make(...))` on the promise. If `Make` throws, probably a `bad_alloc`, `set_value` never runs. The promise is then destroyed unfulfilled, so every waiter on the `shared_future` gets `broken_promise` rather than the cause. The map entry also stays, so each later `Find` hands back that same dead future. In `Prepare`, constructing `std::thread` can itself throw `system_error`. That exception leaves the function, and because the moved-in promise dies with the lambda's captures, it breaks in the same way.

I'll put one helper in the anonymous namespace that fulfils a promise for a key. It tries `set_value(Make(...))`. On any exception it first erases the key from `kept.designs` under `kept.mutex`, then calls `set_exception(current_exception())`. Erasing before publishing the exception means that a waiter who wakes on the failure and asks again gets a fresh attempt, not the failed future. The alternative is to cache a refusal Outcome, but that would make a transient memory failure permanent, so I'm not doing that.

For `Prepare`, the promise has to outlive a failed thread constructor. If the promise is moved into the lambda, it is lost when construction throws. So I'll keep it in a `shared_ptr` and capture copies of the pointer and key. On `system_error` I'll fall back to fulfilling inline on the calling thread, as `Shared` would. `Shared` calls the same helper, and `result.get()` then rethrows the error to that caller. That needs `<memory>` and `<system_error>`. Tests should check three things: a throwing `Make` delivers that same exception to a concurrent waiter, a second `Shared` call retries and succeeds, and `Known` probably reports false after a failure. That last check is worth a look.